Removing a bitmap from the project's library in the bitmap picker happens without warning, even when saved pages or the page open in the editor still show it. Those elements then silently lose their picture. Before removing, the user should be told which pages use the bitmap and how many elements each, including unsaved edits. The user should be able to cancel. After removal, saving should name the missing bitmap.

Today TGraphEditor answers the page-editor interface with its window, cursor and object position, but nothing outside it can learn which page is open or what elements it holds right now. A finder that scans pages for bitmap uses would only see the stored records. It would miss elements the user has added but not saved, as on page 5 in the test. So I give the interface GetEditedPage and GetEditedElements, defaulting to 0 and null. TGraphEditor returns page_ and the model's element array. It returns null when there is no canvas_, so a half-built editor is safe to ask. Exposing the live SizeRectArray keeps it one source of truth, and I avoid copying elements or forcing a save.

The finder lives in its own unit and gets hooked in from RegisterPageEditor alongside the other registrations. It probably reads the edited page in place of that page's stored copy. That keeps page 5 from being counted twice. The test should pin the exact message text, listing per-page counts with singular and plural. It should also check that No keeps the slot, that Yes removes only that slot, and that a later save reports the missing bitmap.